A test can install its own socket stack with SocketStack::SetStackClass, but a name looked up on the background look-up thread does not go through that stack. It goes to the platform resolver directly. A test therefore cannot decide which addresses a threaded connect gets for a host name. That matters for scenarios such as a machine that cannot open sockets of one family. The replacement stack should be able to supply that look-up too, even though the look-up thread may outlive every stack. The header comments should also name error codes and address families instead of quoting bare numbers.

SocketStack is meant to be the single door to the platform's socket library, so a test can swap in its own. One path escapes it. HostLookup is built from a host name alone and starts resolving at once on a thread of its own. It probably calls PlatformSocketStack::LookUpAddresses directly. That static function was written to touch no stack, precisely so the thread may outlive every network component. The result is that a test stack's GetAddressesByName override covers synchronous resolution but not the threaded connect path. A test like "a family that cannot open sockets is skipped" needs both to return the same fixed addresses.

The constraint is lifetime. The shared stack exists only while at least one component is counted in (CountIn/CountOut), and the resolver cannot be cancelled. An abandoned HostLookup's thread can therefore still be running after the last stack is destroyed.

I see two alternatives and reject both. Handing the thread a reference to the stack, or calling SocketStack::Shared() from it, risks touching a destroyed object or bringing a new instance to life. Keeping the stack alive through shared ownership would break the rule that the stack lives only as long as its components.

So I'll have the stack hand out a plain function instead. I'll add a function-pointer type, AddressLookUp, with the same contract as LookUpAddresses: append addresses in resolver order and return 0, or return the error code. I'll also add a const virtual, DetachedLookUp(), that returns one. HostLookup then takes the host and that pointer, and the caller fetches it from the stack before starting the thread. A bare function pointer rather than a std::function is deliberate, because a pointer cannot capture per-instance state that might dangle. A test stack has to keep its canned addresses in static members, which is what a fake such as FamilyMissingStack would do anyway.

Making DetachedLookUp pure virtual means every stack must provide it. PlatformSocketStack returns &LookUpAddresses. Any other test stacks in the project probably need the override too, and I still need to check for them. Every construction site of HostLookup must now pass the pointer. The likely one is the connect code in SocketIoHandler, which should take it from SocketStack::Shared() while the stack is known to exist.

While I'm in the header I'll rewrite its comments. They currently quote raw values: families 2 and 10, and error codes 10004, 11001 and 10061. They should name AddressFamilyInet, AddressFamilyInet6 and the SocketErrorCode members (Interrupted, HostNotFound, ConnectionRefused) instead. The HostLookup and PlatformSocketStack comments get the same treatment. The class comment should also state what does and does not pass through the stack. Every socket and every name look-up does. The threaded look-up goes via the detached function. The one descriptor opened outside the stack is the connect worker's wake-up event counter, which is not a socket.

A test should pin down that a threaded connect to a host name sees exactly the addresses the installed stack's detached look-up returns, in the order that interleaving gives them. The status texts should show "Resolving hostname ..." followed by connection attempts only to those addresses. A separate check on InterleaveFamilies should cover several cases: IPv6 first, order kept within each family, repeats dropped, a single family, and an empty list. Finally, the stack class must be reset when the test ends, so later tests use the platform stack again.